Retrying an answer with the on-screen number pad is awkward. After a wrong answer, the next digit is added to the wrong number instead of starting a new one. Pressing "invio" again on the same wrong answer counts as another wrong try. A comma or minus can be typed twice. Tapping inside the box moves the caret, so later digits land in the middle. Once Tab has moved focus to a picture, the keys stop typing at all. There is also no quick way to empty the box. Children at the board need the pad to behave predictably, and these cases should be covered by tests.

The table-driven test that types into the asked box has a tap helper that takes a const ExerciseScreen pointer. For each space-separated name it looks the key up on the number pad and sends a touch press and release at the key's centre. That only describes plain taps. It cannot express a long press, a Tab from the keyboard, or a tap on the box itself, and those are exactly the cases that go wrong.

On the pad side, NumberPad::tap currently sends the key only to the focused AnswerBox and does nothing otherwise. So after Tab reaches a face or a button, the pad goes dead. The box's own key handling decides where text goes, which is why a caret moved by a tap puts digits mid-answer. I plan to have the pad find a usable answer box even when focus is elsewhere. It should append at the end, replace the whole answer after a wrong one, refuse a second comma or minus, and make "invio" judge nothing while a wrong answer is unchanged. Holding "cancella" for LongPressMs, 600 ms, clears the box, and a flag stops the release from also deleting a character. Leaving the keyboard path alone keeps the pad working as it did for real keys.

In the test I extend the helper's vocabulary rather than writing separate test functions, so every case stays a single row of the existing table. "Tab" becomes a key click on the screen's focus widget. "box" becomes a mouse click three pixels in from the left edge of the focused widget, at half its height, which puts the caret at the start. "tieni-cancella" presses "cancella", waits 800 ms, which is comfortably past the 600 ms threshold, and then releases. Since the helper now moves focus and drives the screen, it takes a non-const pointer, and the test function's local changes to match.

The rows need to pin down each rule separately. After a wrong "123", a digit 4 gives "4" with one try counted. "cancella" after a wrong answer shortens it to "12" instead of clearing it. A second "invio" on the unchanged "123" stays at 0/1, while "invio" after a change reaches 0/2. A held "cancella" leaves an empty box with no try counted. Two commas with the euro option give "1,5", and two minuses on F9 give "-5". Tapping into the box and then typing 3 still gives "123". Pressing "invio", then Tab, then 5 still types 5 into the box. That last row also relies on the focus widget being the answer box again at the end, since the check casts focusWidget to ui::AnswerBox.

One more edge is the hold itself. Its timer only acts if "cancella" is still down when it fires, so an ordinary quick tap must still delete exactly one character. The "cancella after a wrong answer" row covers that.